The GIF decoder's protection against hostile animations is too blunt and cannot be adjusted. A single shared pixel budget counts each image's decoded area together with a full screen per frame. Because of that, a legitimate animation whose images are larger than its screen loses frames early, and the first frame can be refused outright. The limits are fixed constants, so callers and tests cannot set smaller ones. Every frame is also copied whole, including the last. I want the frame count, total frame pixels and total decoded image pixels to be separate limits that callers can configure. The first frame must always be kept, and decoding must not copy more than it needs to.

Today `GifDecoder` stops after `kMaxGifFrames` frames and keeps one `pixelBudget_`, which starts at `kMaxGifTotalPixels`. For each image it computes a cost: the image's width times height plus the screen's width times height. It refuses the image when that cost exceeds what is left. This mixes two different quantities. Frame pixels are what the picture actually holds, because each frame is a whole screen. Image pixels are what the LZW decoder has to write into `indices_`, and an image can be far larger than its screen. With one shared budget, a large image uses up room meant for frames, and the opposite also happens. The check applies to the very first image too, so a big opening image can leave the picture with no frames at all.

I want three independent limits, gathered in a small limits struct with defaults that `DecodeGif` takes by const reference. The default argument lets existing callers keep working unchanged, and tests can pass tiny values. The frame count replaces `kMaxGifFrames` in the decode loop. Frame pixels are charged one screen area per frame, but that check is skipped while `picture.frames` is empty, so the first frame is always kept. Image pixels are charged the image area, and any single image must also stay within `kMaxPicturePixels` so one image cannot claim the whole image budget. Both counters are decremented only after the checks pass. For the first frame the frame counter can go below zero, which just means no second frame will fit.

The second problem is copying. Right now `picture.frames.push_back(screen_)` copies the entire screen for every frame. After that the code applies the disposal in place: it clears the image area for dispose-to-background, or swaps `previous_` back in for dispose-to-previous. That copy is wasted on the last frame, and on a large screen the cost is real. Instead I move `screen_` into the frame and record the disposal method and the image rectangle. The screen is rebuilt only when another image actually arrives. That step restores width and height from the last frame. For dispose-to-previous it moves `previous_` into the pixels. Otherwise it copies the last frame's pixels and clears the stored image area when the disposal was to background. The restore has to run before `previous_` is captured for the new image, because dispose-to-previous on the new image must save the screen as it stood before drawing.

One subtle point: the bounds check reads `screen_.width` and `screen_.height` while `screen_` may already have been moved from. That is probably fine, since those are plain integer members and a move leaves them unchanged. Still, I want to confirm that the frame type holds no other state that the move leaves unspecified. The delay is set on the pushed frame after the push, so it carries no leftover value from the moved-from screen. When an image is refused, the function returns before anything is restored or moved. So whatever the caller does next, no frame is pushed from a half-built screen.

Outside this file, the header replaces the two constants with the limits struct and gives `DecodeGif` its new signature. Any code that referred to `kMaxGifFrames` or `kMaxGifTotalPixels` still needs a look and needs updating.

Tests should cover several cases. The frame limit should cap the number of frames. A first frame whose screen exceeds the frame-pixel limit should still be returned alone. An image larger than the screen should consume the image budget and not the frame budget. A single image over `kMaxPicturePixels` should be refused. Disposal behaviour across three or more frames should be checked for dispose-to-background and dispose-to-previous, including a dispose-to-previous frame that follows a background disposal, so the lazy restore is shown to produce the same screens the eager version did.